The decoder's configuration file has no way to tell a receiver to send its decoded messages to the alarm network. The only way to connect a receiver to an MQTT broker is to wire it up by hand somewhere else. Operators want to do this in the same file. A line such as "mqtt = mqtts://broker:8883" should switch the network on, and further lines should set the login, the CA file, the receiver's name in the topics and the client's store directory. Mistakes in any of these lines should be reported by line number, like every other line the file does not understand. Commenting out the address should switch the network off again.

The decoder config parser currently reads user, password, telnetIni and the channelN lines into DecoderConfig. It collects "line N: ..." messages in errors for anything it does not understand. It has nothing for a broker. I want an optional MqttSetup in DecoderConfig, set only when the file has an mqtt line. It carries the address, a tls flag for mqtts, the user, and optional password, caFile, receiver and storeDir. Defaults that depend on the machine, the host name and a store directory beside the file, belong to the service, so they stay unset in the parse result.

The keys are related, so I cannot check them one line at a time. The file may name mqtt.ca before mqtt. I'll collect the mqtt.* values with the line each came from and judge them together after the whole file is read. Without an mqtt line the other keys are kept but unused, and that is what lets commenting out the address switch the network off. If any mqtt value is wrong, there is no setup at all, so the service never starts half-configured.

The rules are these. The address must be mqtt://host[:port] or mqtts://host[:port]. A password needs a user. A CA needs an mqtts address and must not be empty, because a CA next to a plain address would mislead the operator about whether the connection is checked and encrypted. The receiver must pass the same name check the topics use. The store must not be empty. Bracketed IPv6 hosts and a missing port need care in the address check. I'll expose brokerAddressProblem publicly so the service and the fuzzer can reuse it.

Its message must not echo the address, because a login typed into the address would then show up in logs. A login in the address gets its own message pointing to mqtt.user and mqtt.password. The fuzz target should then check that any mqtt setup it gets back has a clean address, a valid receiver name, and a CA only with TLS.